The code in this file still puts the reference and pointer symbol against the type (`const QString& path`), while the rest of the project is being moved to a single formatting style that binds it to the name. It should match that style so formatting is consistent and whole-tree format checks stop flagging the file.

This is purely a formatting change. Both functions here, `appendLogBlock` and `logRecordLine`, and the loop variables and local reference inside `appendLogBlock`, write `&` beside the type. The other files going through the same pass show the target style: `&` bound to the name, access specifiers indented by two spaces, a long call wrapped at the operator, and #include lines sorted. Only the reference placement applies here, and I am not hand-rewriting anything else in the file.

Behaviour must not change. `appendLogBlock` still writes the banner only when the file did not exist before opening, still ends every line with CRLF, and still returns false if the write is short or the device reports an error. `logRecordLine` keeps the same items. The declarations in the matching header probably need the same treatment, which I still need to check. No new test is needed: the existing log tests passing unchanged, plus a clean run of the formatter over the file, covers it.